When we convert to an MPEG-1 program stream at a fixed quality, memory use and timing go wrong, worst for 1080p sources. The muxer seems to time its packets from the stream's declared bit rate, and at a fixed quality that rate is only the encoder's unused default. Its clock then runs far ahead of the data, and it holds most of the stream in memory. Outputs should declare a mux rate that covers the data they actually carry.

When OutputFile::AddStream sets up a stream, it copies the encoder's frame rate, aspect ratio and tag. The stream's codecpar bit rate, though, probably still carries the encoder's default, and in fixed-quality mode (AV_CODEC_FLAG_QSCALE) that number means nothing. The MPEG program stream muxer probably sizes its timing from that rate. Its clock then runs well ahead of the data, it buffers much of a large stream, and the first pack header promises a rate smaller than the file really needs. My fix is to clear codecpar->bit_rate to 0 whenever the encoder runs at a fixed quality, so the muxer has no false rate to plan around. I keep the real bit rate when it is set, since in that case it is meaningful. A special case inside the muxer would be the wrong layer, because the bad input starts in our stream setup.

The format test should pin down the promise itself. I will read the first 12 bytes of each output. If they start with the pack start code 00 00 01 BA, I decode the 22-bit mux rate, which is counted in units of 50 bytes a second, and turn it into bits a second. That rate must be at least the file's size times 8 divided by its duration, which is 2 seconds for cuts and the probed duration otherwise. Files that are not program streams skip the check.